The city database records which stops each route serves, but not how often each route runs. The journey planner needs a frequency for every route to estimate waiting times. The database writer should persist each route's interval in minutes whenever that interval is known.

Right now `write` inserts one row per route into `transporti`, plus one row into `kavS_transporti_gaCereba` for each stop, numbered from 1. The route's frequency is dropped. `RouteRecord` is gaining `intervalMinutes`, where 0 means not known, and the demo generator fills it in from the transport type and the route code. The schema gains a `transporti_intervali` table holding `g_transporti_kodi` and `wuTebi`. I am keeping the interval out of `transporti` itself because that table's columns follow the catalogue's layout, and the schema test compares the column lists against a reference. I prepare one more `Statement` next to the others and run it inside the same route loop.

The edge case is a route with no known interval. I skip it when `intervalMinutes > 0` does not hold, so the table never gets a row claiming zero minutes. A route without a row can probably then be treated by the planner as having an unknown frequency. Tests should pin down two things. The schema now has 12 tables. For the demo city, every route has an interval row with `wuTebi` between 3 and 20.